Opening a file store currently maps the whole file into memory at once, even when the open only reads a handful of values, such as the header and a few small columns. Faulting that mapping in and unmapping it later costs more than the reads themselves, so quick opens of large files are slow. The window onto the file should only be mapped when something actually needs to point into it. Everything else should behave as before: results, handling of a file truncated underneath the store, and columns that point into the window.

Today the file store sets up its window in RemapFile over the file's current length. MapStart is a plain const accessor that returns mapStart_, null when nothing is mapped, and callers use that null test for several different questions. The column code, the store manager and the commit writer all ask "is there a window?" through MapStart() != nullptr. So the mapping has to exist as soon as the store is opened, and every open pays for it. CopyFromWindow already avoids touching mapped pages by reading through the file. The cost is the mapping itself.

My plan is to let RemapFile record the window's length but defer the mmap, marked by a windowDeferred_ flag. MapStart becomes the place that maps on demand, through a virtual MapDeferredWindow, which CheckWindow also calls directly for a shrunk file. Any existing caller that really wants a pointer then stays correct without edits. I considered making each caller check a deferred flag and map for itself. That spreads the mapping decision across files, and a missed caller would silently read through a null window. Doing it in the accessor means a new caller cannot get this wrong.

Not every caller wants a pointer, though, so two non-mapping queries are needed. HasWindow answers "is there a window, mapped or pending?" and covers the length and range checks: ReadPlacement, DataInMapping, UseLocated and LoadedLength. These only compare against MapLength, which stays known before mapping. MappedStart returns the pointer without mapping. PointsIntoMapping needs it, because nothing can point into an unmapped window. So does StartsWithStoredBytes in the commit writer, which can read the bytes instead of mapping just to compare them. PopulateRange also has to check MappedStart before comparing a segment against the window's address. Because MapStart now mutates state it can no longer be const. Any const path that still calls it needs a look, and such paths probably should use MappedStart anyway.

CheckWindow needs care. It used to bail out when mapping_ was null, and a pending window would hit that test and skip the truncation check. It now has to run for a deferred window too. If the file has shrunk, I map the window first, so that it shows the cut exactly as an already-mapped one does, then zero the pages past the end. That zeroing becomes its own helper, ZeroPastEnd, which does nothing when mapping_ is null. If mapping fails, the base contract is that no window remains and reads fall back to ReadAt. The base class's MapDeferredWindow just clears the flag. mappingLength_ must hold the length while the mapping waits, so that CheckWindow can compare against it.

CopyFromWindow must not map a pending window. It reads through the file instead. A run read piece by piece can now pass its end as runEnd, so the read-ahead stops there instead of reading past it. The default of -1 keeps existing callers unchanged, and the base implementation ignores the argument. The read-ahead block itself is probably worth keeping for the next store, so repeated opens do not fault a fresh buffer each time.

Tests should cover several cases. Opening a file and reading a few small values should leave MappedStart null while HasWindow is true. Reading something that points into the window should map it. Truncating the file while the window is still pending should make CheckWindow report the error and zero the tail, as it does for a mapped window. PointsIntoMapping should be false before mapping. A commit comparing stored bytes should not force a mapping. Finally, read results should be byte-identical with and without the deferral.